Adapter and device properties from BlueZ (Address, Alias, Name, Class, Powered) need to be read with their documented D-Bus types checked in one shared place. A property with the wrong type must be reported as a bad message, while the remaining well-typed properties are still read. The adapter and device code can then share one reading, and a misbehaving bluetoothd is caught consistently.

The dbus layer already has whole-shape readers, such as readObjects, that give 0 or -EBADMSG, plus a signature check. Pulling typed values out of one interface's property map is probably done by hand wherever adapters and devices are built. I want a single function that fills a struct of optionals. An absent key leaves its optional empty and is not an error. A present key whose Value type differs from the documented one ('s' for Address, Alias and Name, 'u' for Class, 'b' for Powered) makes the result -EBADMSG. Each optional is reset first, so a struct that gets reused keeps no stale values from a previous read.

One small templated helper with a take function per kind keeps the five lookups uniform. I chain the checks as `typed(...) && ok` so every property is still read after one fails, which is what the header promises. Whether a missing address is fatal is left to the callers, and readAdapter and readDevice still need a look so they use this. Tests should pin down three things: a wrongly typed Name gives -EBADMSG while Address stays filled, missing keys stay empty, and a reused struct is cleared.